When Vantor's console stops taking output (a paused terminal, or a pipe that nobody reads), log lines and stack traces written to standard output or standard error can block the application, including at shut-down. Output should never hold Vantor up. At exit, pending console lines should get a brief, bounded chance to be written, and anything still not written should be recorded in the diagnostic log.

Today runVantor's aboutToQuit handler tells the shared application it is about to quit, waits up to kPoolDrainMs for the global thread pool, and then resets the shared application. Elsewhere the diagnostic log chains to Qt's own handler, which writes to standard error, and printStackTrace writes to std::cout directly. Both can stall whenever the console takes nothing. Those writers are moving to a console writer that queues lines and never makes the caller wait. That leaves one job for this file: at shut-down, give the queue a bounded time to drain instead of losing it silently or blocking.

I call the finishing step after the pool drain, because pool jobs may still produce console lines. I call it before resetSharedApplication, because the diagnostic log must still be writable so that anything the console does not take can be counted there. A fixed bound of kConsoleFinishMs keeps exit from hanging on a dead pipe. A test should hold stdout unread at exit and check that the process still ends within that bound, and that the log notes the untaken lines.